In the DIO control class, every channel and port member repeats the same opening checks before it calls the driver. These are: no device open, no channels on the DI or DO side, channel out of range, port range past the last port, and a buffer too short. The two port-info getters for pattern match and status change are also near-identical copies. Each copy risks drifting apart in which error number it reports or in the order it checks. The behaviour callers see, meaning return codes, reported errors and how a run gets cut short, must stay the same. There should be only one place to read and fix it.

Today ReadChannelBit and WriteDoChannel each test handle_ first and report Err::NoDevice. Next they test the side's channel count for zero and report that side's no-channels error. Then they check that the channel lies in [0, channelCount) and report the range error. The port read and write paths do the same first two checks, then validate portStart and portCount against the side's port count. A run that runs past the last port is cut and the range error reported, and after ResolveBuffer the run is cut again to the array's element count. GetDiPatternPortInfo and GetDiStatusPortInfo loop over diPattern_ and diStatus_ with the same body.

I'll split out HasChannels, which does the device and no-channels checks. CheckChannel builds on it by adding the range test, so the port paths can reuse the first half without a channel. I'll also add a CheckDioPort for members that take a DIO port with a type, which I still need to wire into those members. For port transfers, PreparePortRun takes a PortSide holding the counts, the error numbers and the BufferUse. It fills a PortRun with the trimmed start and count, the array, and whether the cut came from the range or the buffer, so callers can keep their current result handling. The additions must be done in 64 bits so that portStart plus portCount cannot overflow, and cElements is clamped to 0x7FFFFFFF before the comparison. The port-info pair becomes one GetPortInfo template over the existing traits' kTable, which the pattern and status-change members already use for the scan-range template.

Tests should pin down the error order for each side: no device before no channels before out of range. Channel -1 and channelCount should both be rejected. A port run that overhangs the end should be cut and report the range error. A buffer shorter than the run should be cut. portCount 0 should be rejected. The port-info getters should leave the outputs untouched for an unknown port and still return S_OK.